Users with many sticky notes cannot find a note by what it says. This is worse when notes are hidden, because the only way back is to show every note and look through them. The tray menu should have a "Find..." command, placed right after "New Sticky Note". It should open a single "Find Note" window where the user types words from a note's title or text. The window should list the matching notes, and choosing one brings that note forward, even if it was hidden, with the found word selected. The window's texts must be translatable like every other dialog's.

This file holds the built-in text catalog. The `beforeLanguages` and `afterLanguages` rows hold every translatable key with its English default, and `mainFormCount` counts the main form's group, currently 38. `parse` splits a key like "FormAlarm->Caption" into form, control and property. It knows only FormOptions, FormAlarm, AboutBox and FormSticky, and treats any other first part as a tray item. A new find window therefore has no text here, and its keys would be misread as tray items.

The new tray item "PMFind->Caption" goes right after "PMNewStickyNote->Caption", matching its place in the menu. The window's own rows go after the About box and before the note window group: its caption "Find Note", a field hint, and a "No notes found" label. The hint is not a control's caption, so I keep it as a property of the form, "FormFind->Hint->Text", the same way the alarm dialog keeps its message. That adds four rows to the main form group, so `mainFormCount` becomes 42. The header comment stating that count needs the same update. `entries(Group)` hands out contiguous slices, so the rows must stay inside the main group. "FormFind" also joins the `forms` list in `parse`. Otherwise "FormFind->Caption" would be parsed as a tray item named FormFind.

The main form must pass the find window into `textForms()` dialogs so languages reach it. Tests that walk the tray menu by position now count one more item before Options, About, Delete All and Restore. An end-to-end test should hide all notes, type words in mixed case, and check that only the matching note comes back.